The record file is kept under the user's local application data folder, and both opening it and renaming it aside for retirement go through the ANSI code page. On a machine where that folder's path holds characters the code page cannot carry, such as a user name in another script, the file lands in the wrong place or cannot be opened or retired at all. The rest of the Windows layer is moving to hold text as UTF-8 and to speak UTF-16 to the system. The record store should do the same, so records work for any user name.

Today the store works in narrow strings from end to end. `Folder()` caches a `std::string` built from `Win32FileSystem().LocalAppDataFolder()` plus `UserDataFolderName` and a backslash. `Open()` appends `FileName` and hands the result to `OpenForAppending`, which calls `CreateFileA`. When the folder is missing it calls `CreateDirectoryA` on the folder with its trailing backslash cut off. `Retire()` then widens `OlderPath_` with `MultiByteToWideChar(CP_ACP, ...)` to fill a `FILE_RENAME_INFO`. Every step assumes the narrow text is in the ANSI code page.

That assumption no longer holds. `LocalAppDataFolder()` is being changed to read the folder with the wide calls and return it as UTF-8. If I feed that UTF-8 into `CreateFileA` or widen it as CP_ACP, any non-ASCII byte is read as the wrong characters. A user whose profile path carries such characters would then get a file in a folder that does not exist, or a retire that renames to a garbled name. Even before this, the A calls could not name a path outside the code page. So the cause is the mismatch between UTF-8 holding and ANSI calling.

I will keep paths wide inside the store. `Folder()` becomes a `const std::wstring&`, converting once with `Wide` from the shared text header: the UTF-8 folder joined with `UserDataFolderName` and "\\". The narrow name constants `FileName` and `OlderFileName` go through `Wide` when joined, and `OpenForAppending`, `CreateDirectoryW` and the `Win32RecordFile` constructor all take wide strings. I could instead convert at each call site and keep the cache narrow. But the path is built once and used several times, and `Retire()` needs UTF-16 anyway, so a wide cache removes a conversion per use and the old CP_ACP step entirely. The cached member `Folder_` and the declaration of `Folder()` change type too, so the header needs the matching edit.

`Retire()` gets simpler but needs care. `OlderPath_` is now already UTF-16, so I size the buffer as `sizeof(FILE_RENAME_INFO)` plus `size() + 1` wide characters and `memcpy` the string together with its terminator. That needs `<cstring>`. `FileNameLength` stays a byte count without the terminator, `size() * sizeof(WCHAR)`, which matches what the old `length - 1` computed. The old guard `length <= 1` rejected an empty name, and it becomes `OlderPath_.empty()`. In practice the older path always ends in `OlderFileName`, so the guard is only a safeguard. `FullRights_` still gates retiring, and `ReplaceIfExists` stays TRUE.

Other edge cases: an empty folder still makes `Open()` return nullptr before any path is built. The directory creation still drops the last character, which is the backslash `Folder()` guarantees. If the local folder cannot be represented in UTF-8, that is handled by the conversion in `LocalAppDataFolder()`. I should check how `Utf8` reports such a failure, so that `Folder()` does not cache a half-built path. The fallback that reopens without full rights is unchanged apart from the type it passes along.

A test should pin down that a folder containing characters outside the ANSI code page opens, creates its missing directory, appends, and retires to the older name in that same folder. It should also check that the rename buffer's `FileNameLength` excludes the terminator, and that an empty local folder still yields no record file. If other callers read `Folder()` as a narrow string, they need a look, because its type changes.